Two guarantees of the Gantt chart content view need to hold, and tests should pin them. First, a controller moved from one view to another must stay fully wired to the second view when the first is destroyed: its presenter, scroller, observer and appearance-mode source should all remain the second view. Second, a subclass whose extended set-up leaves a required outlet such as the activating-click gesture recogniser empty must stop at once with a message naming that outlet, rather than failing obscurely later.

Attaching a controller makes the content view its presenter, scroller, observer and mode source. Detaching clears those links, and so does destruction, because a controller that outlives its view must not keep references to it. The risk is in how a dying view tears down. If the first view's destructor clears the controller's links without checking that they still point at itself, a controller already handed to a second view ends up with no presenter, scroller, observer or mode source. I need to check the destructor and make sure it only clears links that still refer to the view being destroyed.

The wiring test makes two sized views. The first is created and destroyed inside an inner block. The controller is set on the first and then on the second before the block ends. After that I compare the controller's presenter, scroller and observer pointers with the second view, cast to each protocol. For the mode source, I darken the second view's window palette and expect the controller's actual mode to be dark. That shows its appearance still comes from the surviving view and not a dangling one.

For the outlets: setUp runs setUpContentView, which a subclass may extend through the DeferredSetUp constructor. A subclass that deletes activatingClickGestureRecognizer_ after the base set-up leaves the guarded pointer null. Everything after that assumes the outlet exists, so set-up should check its required outlets and abort with a message naming the empty one. A death test built on such a subclass checks for "activatingClickGestureRecognizer" in the output. That fixes both that the check exists and that its message identifies the outlet.